The floor-report list that drives each report window end to end still lacks the salary account statement (401) and the savings fund report (502). Both windows now exist, so they should be on the floor too. The 401 run should cover closed periods grouped by department. The 502 run should cover a full exercise spanning all three fund types, ordered by period type. Until then, neither report is exercised.

The floor-report table returns a list of entries. Each entry has a key, a Spanish description and a lambda. The lambda builds a report window, waits for it to open, sets some options, then presses the report button through the `Press` callback. The 401 and 502 windows now exist, but the table has no entry for either and the file does not include their headers. I will add both headers. I am also adding QPushButton, because the 502 scenario calls `click()` on `cmdUpdatePer`.

For rep401, `gRepMode` selects between the single-concept and several-concepts layouts, so I set it to "0" before building the window. That way the run gets the single-concept layout no matter what an earlier entry left behind. I then check `optOrden[1]`, which is the "Depto-Cod" order.

For rep502, I set `cboMonth` to index 12. That is probably the whole-year choice, but I still need to check the month combo's item list. Then, for each of the three type indices, I select `cboTipPer` and click `cmdUpdatePer`, so the period ranges of all three types are loaded before the report runs. After that I check `optOrden[1]`.

Driving the controls directly, as the existing entries do, keeps the floor consistent. The demo test for 401 already compares the sheet's totals with the database. On the floor, the only requirement is that both runs finish and hand over a result without a message.